Several scan-screen test fixtures keep their own copies of the same helpers: making sparse large files, scanning and checking thirty large files, and waiting for the removal's finish window. These copies drift apart; one even ignores failures. The shared scan-screen test base should offer these once, so removal tests use identical, checked setup.

Right now `largeFileTree` in the scan-screen test base builds sparse files with a local lambda that ignores whether open and resize succeed. `LargeFileRemovalTest` has its own `resize` helper and its own `finishWindow`, which waits with the default timeout. `RemovalHoldTest` has a `largeFilesChecked(folder)` that writes thirty sparse files under big/, scans, waits for the table to settle, and clicks select-all. I move all of this into the base header and source. The sparse-file writer becomes `writeSparse(relativePath, size)`: it reports open and resize failures with EXPECT_TRUE and the path, and returns the path. `largeFilesChecked()` takes no argument, since the folder is always scratch()/big. `finishWindow` becomes static and waits up to 30 seconds, which gives removals of large files more time.

The header needs a forward declaration of FinishWindowController. The base source has to include the checkbox and right-table headers that the hold-test file no longer needs, and the removing-controller header. Callers that resized an existing file, such as d.flac, now call `writeSparse`. That still works if `writeFile` rewrites the file at that path, but I should check this. The existing removal tests pin down the behaviour: 25 of the 30 files removed in the hold case, and the marking of files that could not go.